The toolbar commands in the nominatif report window (Refresh, Cetak, Tutup) and its save-to-Excel action can only be triggered with the mouse. Keyboard-oriented tellers and clerks need standard shortcuts for reread, print, close and export. These shortcuts should match what the other report and lookup windows offer, so that the same keys do the same thing everywhere in the application.

Right now NominatifWindow builds its toolbar with addCommand calls that take only an object name, a label, an icon index and a lambda. None of those commands get a key sequence. The grid's saveToExcelAction is appended with a plain ToolBar1->addAction, so it also has no shortcut and isn't wired the way the other commands are. Tutup is created separately in addTutup, which is easy to overlook when changing this file.

I'm going with the shared overload of addCommand that accepts a QKeySequence, and passing the common commandkeys constants: reread for Refresh, print for Cetak, close for Tutup. I'm not handing it ad-hoc sequences here, because the whole point is consistency with the audit, rekap and otorisasi windows that get the same treatment. For the Excel action I use addExcelCommand rather than addAction, so export picks up the same shortcut and tooltip handling as the rest. Here it is appended, since no Tutup exists yet at that point. The optional "before" argument only applies where Tutup is already on the toolbar. A test should check that each command carries the expected shortcut, and that the excel action ends up on ToolBar1.